The text input decides whether a press is a double or triple click by reading the system steady clock directly, so click timing cannot be driven from tests and can disagree with the clock the interface is given (an interface cache can now be created with its own time source). Click timing should come from that interface-supplied clock. The event handler is also one long function with pointer handling, blink timing and a large key switch mixed together. It should be easier to read, with each key binding stated once. UTF-8 checks should use the shared text utilities instead of the editing helpers.

Today `TextInputCore::on_event` does everything in one body. It builds an `Editor`, the text area, the pixel size and the font spec, and defines a `hit` lambda. Then it handles `RedrawRequested` for the caret blink. It decodes mouse and touch events into three booleans: press, release and moved. The press branch stamps `state.last_click` from `Clock::now()`, the steady clock aliased from `TextInputState`. After that comes a long `switch` over named keys, preceded by a chain of `if (c == "a")` tests for Control shortcuts. Because of the direct clock read, a test cannot space two presses beyond the double-click interval without real waiting. The interface now carries a time source, so the input should ask the event context for `now()` instead.

The UTF-8 validation and sanitizing in the editing helpers are moving to the shared text module, and the editing header no longer declares `is_valid_utf8` or `sanitize_utf8`. So `Editor::replace` and `Editor::copy` have to call the `text::` versions and include the utf8 header. The tests that covered those two functions are also leaving the editing test. Coverage for validation, including the case of a bad byte inside a long ASCII run, probably belongs with the text utilities; I still need to check that it exists there.

Since I am touching the clock read, I will also break the handler apart. A small struct holds the editor, the context, the widget bounds, the text area, px and spec, and `hit` becomes a member of it. Frame handling becomes a free function and runs before the editor is built, because a redraw needs neither the shown text nor shaping. Pointer events reduce to an enum: None, Press, Move, Release. Keeping the booleans would also work, but an enum makes "exactly one of these" explicit. Touch keeps its current meaning: anything that is not a finger press or move counts as a release.

For keys, the current code duplicates work. Copy, Cut and Paste appear both as Control letters and as named keys, and Escape repeats the unfocus logic that a press outside the widget also uses. I plan two small tables of function pointers, one for shortcut letters and one for named keys. Each action takes the handling context and the modifiers, so Control-for-words and Shift-to-extend stay inside each action. This lets the shared actions be written once, and the unfocus steps become one helper. A `switch` that calls the helpers would also be shorter than what exists, but a table reads as a binding list and is easier to extend.

Edge cases I need to keep intact. A shortcut only applies when Control is down without Alt or the logo key, and only when the lowered character text is exactly one letter. A Control+letter combination with no binding must not fall through to typing, which holds because typed text still requires no Control. Left and Right collapse a selection to its start or end only when neither Shift nor Control is held. The focus and keyboard-event checks between pointer handling and key dispatch stay as they are.

Tests should cover the following. Two presses within `double_click_interval` under an injected clock select a word, and a third selects everything. The same presses spaced beyond the interval, or more than 4 pixels apart, count as single clicks. Ctrl+A works in either letter case. The named Copy, Cut and Paste keys behave like their Control shortcuts. Escape unfocuses the input and collapses the selection. An unfocused input requests no blink redraw.